When a script routine with a floating-point parameter is called from the host, text arguments are always parsed with "." as the decimal separator. Users in locales that write "2,5" cannot pass values in their own format. The host should be able to pick the decimal separator for these conversions, with "." staying the default.

Right now `fromVariantTo` converts any variant to a Float or Single parameter with `v.AsDouble()`. For text variants that parse ignores locale. The host has no way to tell the executor which separator the user expects, so "2,5" from a comma locale is not read as 2.5. The fix belongs on `TPSExec`: a setter plus a `decimalSeparator_` field defaulting to '.'. Then `fromVariantTo` handles text variants itself through `reelwink::TextToFloat` with that separator, and throws an `EVariantError` naming the value when parsing fails. Char variants and non-text variants still go through `AsDouble` as before. I keep this per executor rather than process-wide so that hosts with different locales do not interfere with each other.

The test should load a routine that halves a Double. It checks that "2.5" gives 1.25 by default, that "2,5" gives 1.25 after switching to ',', and that "2.5" is then rejected as an `EPSException` out of `RunProcP`. That last check probably depends on the executor wrapping the variant error, which still needs a look.